Every drawn GUI module base, such as the composited and WinGdi graphics bases, repeats the same QueryInterface and attachHost boilerplate by hand. That duplication invites drift between the bases. The wiring for a drawn module should be written once, with each base naming only its own interfaces.

Today QvGuiCompositedGfxBase::QueryInterface calls answerQuery with its IQvGraphicsComposited entry and falls back to MpGuiBase_base::QueryInterface. Its attachHost calls MpGuiBase_base::attachHost, then requireHostInterface for IID_IQvCompositedGfxHost into compositedHost_. MpGuiWindowsGfxBase does the same thing with the WinGdi interfaces. Each drawn base carries its own copy of this sequence, so a fix to one can miss the others.

I'll put two protected helpers in the shared base. answerQueryWithDrawing takes the drawing IID and pointer. attachHostWithDrawing is templated on the host interface type so it can fill the typed member pointer. Each base then becomes a one-line forward. I prefer this to a wider table or a virtual hook because the two-step order is the same in every case. Only the GUIDs and the member differ.

The order must stay as it is. The drawing interface is answered first and the user interface second. In attachHost, IMpGuiHost is attached before the drawing host is required, and the result of requireHostInterface is still what gets returned. Other drawn bases, such as QvGuiWindowsGfxBase, probably need the same conversion. A test should check that QueryInterface still returns the drawing interface and the base interfaces. It should also check that attachHost fails as before when the drawing host interface is missing.